The player's message-pumping wait exists twice: once as a plain timed wait and once as a wait that also ends when an event is signalled. Both drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA and then sleep in MsgWaitForMultipleObjects. A fix to one can easily miss the other. Keep the purpose, which is to let DDE, WM_COPYDATA senders and other processes' timers through while the player waits, but keep it in one place. Callers of either wait must see no change.

Pump(ms) and PumpUntil(event, ms) hold the same loop. Each records GetTickCount at the start, drains and dispatches every pending message, measures elapsed time, returns once ms has passed, and otherwise sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time. The only difference is that PumpUntil also polls its event with WaitForSingleObject and includes that handle in the wait. I want a single loop. PumpUntil is the more general of the two, so I will let it accept a null event, meaning only the timeout counts, and turn Pump into a thin wrapper that calls PumpUntil(nullptr, ms) and ignores the result. I prefer this to pulling the drain step into a helper because the timing arithmetic is duplicated too, and it is the part most likely to drift.

The null case needs care. WaitForSingleObject must not be called on a null handle, so the poll only runs when an event is present. MsgWaitForMultipleObjects gets a count of 0 when there is no event; the pointer still goes in, but with a count of 0 it is not used. Without an event, PumpUntil can only return false on timeout, and Pump discards that. The wrap-safe subtraction GetTickCount() - start and the exact comparison elapsed >= ms stay as they are, so ms of 0 still drains the queue once and returns. The merged comment should explain both purposes. A test should check that Pump still dispatches posted messages and returns after roughly ms. It should also check that PumpUntil with a real event still returns true early and returns false on timeout.